Fault injection cannot aim at bio allocation on its own. A sleeping bio allocation in a real kernel waits on its reserve and does not fail, yet there is no way to exercise a driver's handling of a failed bio separately from general kmalloc failures. There is also no way to limit a rule to one module, so a rule meant for the module under test also breaks kernel-side allocations. Bio allocation needs its own fault class, off unless asked for, and a rule needs an optional module name that limits it to calls made from that module's code.

Today mm::fault_hit takes only a class and an optional cache name. The extern hooks emu_fault_kernel_thread and emu_fault_register_chrdev take no arguments, and kClasses is sized to end at register_chrdev. So a rule matches every call of its class, whoever makes it, and bio_alloc has no class at all. Whatever bio_alloc does underneath is governed only by the kmalloc rules.

That gives two problems. A GFP_NOIO bio_alloc can be failed by a plain kmalloc rule, which a real kernel would not do for a sleeping caller with a reserve behind it. And a test that wants a module's load path to hit ENOMEM cannot do it without also failing the kernel's own allocations along the way. The fix for the second is to know who is calling. Each hook receives the caller's return address, and fault_hit resolves it to a module with emu::module_at. I do that lookup before taking the rules' mutex, because the loader has its own lock and I do not want the two nested. A rule's owner, when set, must equal the resolved module's name. An empty owner keeps today's behaviour. A caller of 0, or an address outside any module, yields no owner, so owned rules skip it. Every matching rule still counts the call, as the existing comment promises.

I add a bio_alloc class at the end of the enum, bump kClasses to it, and add emu_fault_bio_alloc, which logs "bio_alloc" like the other hooks. The alternative of teaching the kmalloc class about gfp flags would not let a test fail a sleeping bio allocation on purpose, so a dedicated class is the better fit. The bio_alloc implementation probably needs to consult this hook for every call, and its fallback to the kmalloc rules should apply only when the gfp does not allow sleeping. That part still needs a look where bio_alloc lives. The kmalloc path also needs to pass its caller through for owner rules to work.

In this test file, the register_chrdev hook's declaration changes to take the caller, and the existing case passes 0. The every-class test gains a bio_alloc case, which allocates with GFP_NOIO and puts the bio back on success. I need emu/loader.h for insmod and rmmod, and linux/bio.h.

The bio test is a small table. With a kmalloc rule, a sleeping allocation succeeds and an atomic one fails. With a bio_alloc rule, both fail. With no rule at all, a GFP_NOIO allocation succeeds, which pins down that the class is off by default. Each case clears the rules first and puts any bio it got.

The owner test uses the leaky module, which allocates at load, through LEAKY_MODULE_PATH. With owner "leaky", a kernel-side kmalloc succeeds and the load returns -ENOMEM. With owner "another", both succeed, and I unload the module afterwards so the next case starts clean. With an empty owner, both fail. This shows that an owner confines the rule in both directions and that no owner means everyone.